Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some long string literals, ternaries and call arguments are wrapped inconsistently. The formatter should run cleanly over the tree so that a format check passes and later diffs stay small. This pass must only change layout. Behaviour, SQL text and message text stay exactly as they are.

In the schema upgrade code, a few lines run past the column limit the formatter enforces. These are the ternary in workstationSchemaVersion that picks either arbeitsplatz.schemaversion() or the fallback 5, and the QStringLiteral for the "karven-admin create" message in upgradeSchema. The upgradeSteps table is written one step per line, but the formatter packs the brace-initialised entries {2, addAssignmentLog} through {6, installWorkstationFunctions} into aligned rows. Nothing here is wrong at runtime. The code simply doesn't match what the formatter produces, so any format check fails and unrelated reformatting would leak into later work.

I'm running the formatter rather than hand-wrapping only the offending lines, because that gives an output a check can reproduce exactly. The same run reflows the object store, the database admin grant code, the assignment correction and the tests. I'll accept the packed step table even though one step per line reads a little better. Adding a formatter exclusion just to keep that layout isn't worth it. The thing to check carefully is that the split string literals concatenate to exactly the same SQL and message text, with the spaces at the seams unchanged, and that no arguments move. The existing tests should pass unchanged. The only new check worth having is that the formatter's dry run reports no differences.